The test-support helpers can only give an object an empty handler with no code, so tests cannot check what happens when a handler actually runs. Run-time errors also go straight to the project's reporter, so a test cannot see them. Tests need handlers that run given native code, and a way to capture reported run-time errors (their text and whether fatal) for assertions.

Today the test-support header offers AddHandler(object, kind, number). It leaves a present slot with empty text and no code. Event-dispatch tests, such as the ones probably coming around the new kNewRoomNone hold-back and CEvent::Execute, need a handler whose body does something observable. I am adding an overload that takes a CodeNativeFunction. It builds the handler through the plain overload, then sets m_code from CCode::FromNative, so the handler owns the entry. That is why the header now includes Code_Main.h. A native body avoids going through the compiler and data code, which would tie tests to codegen.

For errors, I am adding a scoped ErrorRecorder. Its constructor installs a reporter through ErrorSink_SetReporter that records both report paths as {text, fatal}, treating a null text as empty. Its destructor calls Code_InstallErrorReporter to put the project's reporter back. It is non-copyable so only one object owns the restore. The record is a single global, so nested recorders would share it. Tests should pin down exact text and fatal flags, and that the reporter is restored.